Errors can only carry text today, so callers that need structured facts about a failure, such as an HTTP status with its Retry-After or a chip's status bytes, must parse them back out of the message. Errors should be able to carry one typed detail record that callers read back as data, found even through wrapping.

The Node behind each Error holds a code, a message and a shared pointer to its cause, and nothing else. To let an error carry one typed record, I am giving Node a std::any member, filled through a templated WithDetail in the header and read back by a Detail<T>() that walks the chain outermost first. I chose std::any over a templated node or a dedicated status field because the record types vary (HTTP replies, chip status bytes) and the base library should not know about them. Node is built by aggregate initialisation, so New and WithCause in this file now spell out an empty detail as the fourth member. I expect Wrap still goes through WithCause, so it needs no change of its own, but that is worth a look.

A test should check that a detail survives two layers of Wrap and is returned as data. It should check that Detail of the wrong type, or on a plain error whose message merely mentions the number, is null. It should also check that an outer detail shadows an inner one while Is() still matches the inner error. Separately, Result built from an ok Error should become an "internal" failure instead of a value.